When the check that a path still names the open file cannot be completed, because a stat-type call fails, the field writer reports that the file was replaced. That is misleading. An unanswerable check should be reported as uncheckable, carrying the system error, and kept apart from a real swap.

Today path_names_file returns a bool. False covers two cases: the path and the descriptor have parted, or a call asking about either one failed. write_fields turns false into FieldWrite::kReplaced before writing. After the sync it turns false into kFailed with no error code. A transient failure looks like another program swapping the file, and the real errno is lost. I am replacing the bool with a three-way PathMatch: kSame, kParted, and kUnknown, where kUnknown leaves errno set. A second bool out-parameter would also work, but that invites callers to ignore it. A switch over the enum makes every caller face the unknown case. The platform where open files cannot be renamed just returns kSame.

Callers clear errno before asking and fall back to EIO if it stays zero. Before the write, kUnknown becomes a new kUncheckable outcome. After the sync, kUnknown fails with errno, and kParted fails with error 0. I am also renaming the field-read failure to kUnread so it is not confused with a write failure. The FieldWrite enum and its reporting code need these new outcomes. Tests should pin down three things: a swapped file gives kReplaced, a failing stat gives kUncheckable with its errno, and a failure after the sync carries the right error.